When the disk fills up while the program saves its files (the system configuration Quinrex3.cfg, parameter files, graph data and settings, the monitor row file), the failure needs to be handled well. Today a full disk can leave a save half done, and it is unclear whether the user is told. The wanted outcome for every save: a single error box that names "Error Code 61 - Disk full" and the routine that failed. The previously saved file stays byte-for-byte intact, and no leftover temporary files remain. A user must never lose a working configuration because the disk ran out of space.

The current test for SaveSystemConfig covers only one failure: a folder named Quinrex3.cfg sits where the file belongs. That yields "Error Code 70 - Permission denied" in the box, and no files get written. Nothing checks a disk that fills up partway through a write. That case matters more, because a file that already exists could be truncated or replaced with a partial one. I want the save to go to a temporary file first and replace the real file only after the whole write succeeds. A full-disk failure should map to error 61 with the text "Disk full" in the same box format.

To test this I need a way to simulate a full disk. I will use a scoped DiskFull helper that takes the number of bytes still allowed. For the config I save once for real and keep the bytes. Then I change gCommPort so the new content would differ, and save again under two conditions. One allows zero bytes, so it fails from the first byte. The other allows the old size minus 10, so it fails near the end. Each run must produce exactly one box with the full text. The file must read back unchanged, and the program folder must hold only Quinrex3.cfg, with no stray temporary file.

I still keep the folder-in-the-way case, but I run it after removing the real file. Its box message is now matched loosely on the error 70 part, and I use a FilesIn helper to check that no files exist. The same guarantees have to hold for the parameter file, graph saves, and Monitor.val. In particular, a failed auto-save in the graph should set AutoSaveEnabled to false so it does not retry. A failed monitor deactivation should also leave the window shown.